Every name's spelling (units, quantities, unit systems and synonyms) lives in a separate table beside the records. Each add, remove and rename has to update that table by hand. When the two drift apart, edits fail with an internal error, or lists fall back to the lower-case key instead of the spelling the user typed.

I want each item to carry its own spelling, and each synonym to keep the spelling it was added with. Lists and synonym lists must still return names as given. A lower-case name must still name only one thing across quantities, units, unit systems and synonyms.

Today the database holds `m_displayNames`, a hashed map from folded key to spelling. It sits beside the ordered tables and the `m_unitIndex` and `m_quantityIndex` lookups. `Unit_Add` emplaces into it. `Unit_Remove` looks the key up there, returns `E_INTERNAL` if it is missing, and then erases the unit's key and each synonym from it. `Unit_Rename` must find the old entry there before changing anything, and erases and re-emplaces it at the end. `Unit_Synonym_Add` and `Unit_Synonym_Remove` touch it too, and the remove path again treats a missing entry as `E_INTERNAL`. The map also doubles as the uniqueness check: `checkNewName` and the rename path ask it whether a key is taken. The copy constructor copies it as well.

The real problem is that one fact, how an item is spelled, is kept in a second place from the item itself. Every edit path has to remember both places. The `E_INTERNAL` branches in `Unit_Remove` and `Unit_Rename` exist only because they can disagree. The query side also hides drift rather than reporting it: `displayName` quietly returns the key when no spelling is found.

I could keep the map and add more consistency checks, but that only adds more places to get wrong. Instead I am moving the spelling onto the records themselves:
- `UnitRecord`, `QuantityRecord` and `UnitSystemRecord` each get a `displayName`.
- Synonyms change from a set of keys to a map from folded key to spelling.

That makes the spelling go wherever the record goes, including through `extract` and reinsert on rename. Removing a record removes its spelling with nothing else to do. The list queries become a walk over the table or the synonym map.

Uniqueness then needs a new home. The indexes already hold every name and synonym for quantities and units, and `m_unitSystems` holds the system keys. So a "name taken" test can ask those three and drop the map entirely. `checkNewName` builds on that test.

The edge cases are in rename. When the new name folds to the same key, only the record's spelling changes. That is also why the rename path takes only the not-acceptable result from `checkNewName` and not the exists result: the unit's own key would count as taken. Otherwise the new key is tested against all names, the extracted node gets both its new key and its new spelling, and each synonym's folded key is re-pointed in the index. Those synonym keys are now `.first` of each synonym entry, and the same holds in `Unit_Remove` and `rebuildIndex`.

In `Unit_Synonym_Add` I register the index entry first and then move the key into the synonym map, so the key is not used after the move. In `Unit_Synonym_Remove`, the check shrinks to the index disagreeing with the synonym map.

Other things have to follow:
- The header: the `SynonymMap` alias, the record fields, and dropping `NameMap`, `displayName` and `displayList`.
- The query helpers.
- The copy constructor and `rebuildIndex`.
- The quantity and unit-system add, rename and remove paths, which probably touch `m_displayNames` in the same way and need a look.
- The XML reader, which probably has to set `displayName` on the records it builds and no longer fill the map. Since the index now also carries uniqueness, a `reserveNames` hook on `m_unitIndex` lets a big read avoid rehashing; whether the reader should call it still needs checking.

Tests should pin down the following:
- Names and synonyms come back in their given case.
- A case-only rename changes the spelling and keeps the unit's synonyms and preferred-unit entries.
- Renaming onto a name already used by a quantity, a unit system or another unit's synonym gives `E_NAME_EXISTS`.
- After removing a unit or synonym, its names can be reused.
- A copied database lists the same spellings.